When I pick a command from the menu bar, or click an element button, the modal window that opens leaves the menu bar or button half finished. After the window closes, the next click is swallowed. Every command should open its window only after the click has been fully handled.

Right now runCommand clears the menu bar's active action and calls the opener straight away. showElement selects the element and shows the DataSheetWindow modally while the button is still inside its click. The modal wait therefore starts inside the menu's or button's own mouse handling. Clearing the active action only stops the highlight. The bar's internal state stays mid-click, so it eats the next click. The cure is to defer the work rather than tidy state by hand: runAfterInput queues the command to run once the current input event has been delivered in full.

Edge cases need care. The lambda in showElement captures atomicNumber by value. The opener is copied into the queue. A command queued behind a modal window's command has to wait until that window unloads. Commands must not run once this window unloads, and input that arrives before a command starts is dropped. A test should click a menu command, close the window, and check that the next click registers.